The profile list and the folder browser both build the same title bar and framed list panel from six identical atlas-image calls. These are copied in two places, so a tweak to the frame has to be made twice and can drift. The two screens should draw this panel from one shared definition.

Today ProfileScreen::Init and FolderBrowserScreen::Init each call AddAtlasImage six times on skin.buttonImage with the same positions and atlas rectangles. Three calls make the title bar: left cap, stretched middle, right cap, with the middle 675 wide. The other three make the list panel: left edge, stretched 490-wide body, right edge. The folder browser even carries a comment saying it copies the profile list. I will move the six calls into a MenuScreen member that takes the device and the button image. Both screens derive from MenuScreen and already use its AddAtlasImage helper, so a base-class helper sits beside it and needs no new type.

The button image stays a parameter because each screen reads it from its own skin. Call order matters for draw order. The helper keeps the same sequence, and each screen calls it where the six calls used to be, before its scroll buttons. The header declaration needs a short comment. A test should check that both screens still create the same six sprites with identical rectangles and in the same order relative to the other widgets.